Namespace-scope material objects in the enemy gun's physical processor use an `s_` prefix, while the same kind of objects elsewhere in the game code are being brought under the `g_` prefix for namespace-scope state. Rename the muzzle-flash glow and rays materials in this file to match that convention. Nothing should change at runtime: same materials, same images, same draw calls.

This file declares two `ClNamedMaterial` objects in an anonymous namespace, `s_flashGlow` and `s_flashRays`, both using "system_add_bias15". The first points at "Images/fx-with-big-orange-glow" and the second at "Images/Lensflare-rays". `ClProcessor_EnemyGun_Physical::fire` uses them when it appends two sprite commands at the muzzle with `FLASH_LAYERS`. The player gun, missile, enemy beam, arm overlay and flying-note code are getting the same rename to `g_`. The player gun file has its own `s_flashGlow` and `s_flashRays`, so I give these the same `g_` names there too. Both sets sit in anonymous namespaces, so the matching names do not clash across translation units.

I am renaming only, not sharing one material definition between the two guns. They use different shaders ("system_add_bias15" here, the colorize shader in the player gun), so merging them would change how the flashes render. Within this file the only uses are the two `appendSpriteCommand` calls in `fire`, so a rename plus a rebuild covers it. No test needs new assertions, since behaviour stays identical. A clean compile and unchanged muzzle-flash rendering are enough.